The Edit and View menus and their actions carry object names like "Undo1", "Redo1", "Edit1" and "LargePlot1". These are odd, numbered names that tests and other code must look up. They should get clear, descriptive object names, so that lookups read naturally and are less fragile.

Right now `SorvelApp::wireEditing` sets the object names "Edit1", "Undo1", "Redo1", "View1" and "LargePlot1" on the menus and actions it builds. It is unclear why they carry the trailing "1". Tests find these objects by name: the undo/redo test uses `menuAction` with "Undo1"/"Redo1", and the large-plot test uses `findChild<QAction*>("LargePlot1")`. I want names that follow the usual camelCase style for Qt object names. Menus get a "Menu" suffix ("editMenu", "viewMenu") so they don't collide with the action names "undo", "redo" and "largePlot".

Object names are plain strings, so the compiler cannot catch a lookup that I miss. Every caller has to change in the same step as `wireEditing`. Besides the two tests I know of, any other code that looks these names up probably needs a search before I rename. The undo/redo test should keep asserting that both actions are found. It should also keep checking the Ctrl+Z and Ctrl+Shift+Z shortcuts, so that a renamed action that is missing fails clearly at the `ASSERT_TRUE`.